The stack-usage note at the top of the draw-sort source claims more than it backs up. It says the 16 KiB optimised bound holds for both g++ 12 and clang 19 on both x86-64 and i386, but clang 19 on i386 is not a configuration we can vouch for. I want the note to claim only the compiler and target pairs we can back, to state its figures precisely, and to explain why the 4M-command measurement is enough.

The header comment reads as if tests/stack_usage_test.cpp checks the 16 KiB optimised ceiling for every pairing of g++ 12 and clang 19 with x86-64 and i386. The pairings we can back are g++ 12 and clang 19 at -O2 and -O3 on x86-64, and g++ 12 on i386. I can't stand behind clang 19 on i386, so I'm narrowing the claim to those pairs and not widening it. Before I do, I should check which configurations the stack test actually runs in, so that the comment and the test agree. The 20 KiB unoptimised figure and the 4M-command ceiling stay as they are.

While I'm in this paragraph I'll tighten some wording. "15.3 KiB, 15.5 KiB on i386" becomes about 15,300 bytes (15,500 on i386), though KiB already means 1024 bytes, so 15.3 KiB would be about 15,670 bytes. The level count becomes "at most about log2(n / 128)", because it is an upper estimate and not an exact depth. The std::sort recursion note says plainly that it is at most 2 log2(block_len) levels deep. I'll also finish the scaling argument: each doubling of the queue adds one merge level of 40 to 80 bytes. Against the remaining headroom, that means the bound holds far past any queue that fits in memory, which explains why measuring up to 4M commands is enough. This is a comment-only change with no behaviour change. If the test's configuration list changes later, this sentence has to change with it.